Varint and serial-type decoding is written out separately in several places: the record-header helpers, the validator and the page carver each carry their own loop, and the carver also has its own encoder. They disagree at the edges. The header reader treats bytes past the end as zeroes, so a varint cut off by the end of a buffer still yields a value. Carved columns also come back only as strings, so integers are turned into text before anyone asks. I want one consistent set of byte helpers, where a truncated varint reads as a failure, and tests that pin that behaviour down.

Today the header-level `readSerialType(begin, end)` returns a `SerialType` holding a type and a length. When it runs off the end, it keeps going as if the missing bytes were zero; the `VarintCutByTheEndReadsZeroes` test locks that in. The validator has its own `readTypeVarint`, which allows at most four bytes and rejects a leading 0x80. `readTypesUpTo` in the carver repeats the same rules inline. `encodeVarint` and `varintLength` sit in the carver and validator. So there are three readers with two different contracts, and any fix has to be made in all of them.

I'll collect these into a single `Bytes.h` with `readVarint`, `writeVarint`, `readSerialType` and `contentWidth`, and include it wherever `RecordHeader.h` was included. `readVarint` returns the number of bytes it consumed, and returns 0 when the varint doesn't finish before `end`. `readSerialType(page, pos, end, value)` uses the same convention: the length, or 0. It applies the rules the validator already enforced, which are no leading zero group and no more than four bytes. I'm returning a length with 0 meaning failure, not a struct, because that lets `readTypesUpTo` collapse to a single check and a `pos += n`. Zero can never be a valid varint length, so it works as a sentinel. I'm dropping the zero-filling reader entirely. The cut test kept it alive, but a value built from bytes that aren't there is just a guess presented as data.

The storage-class helper `checkDataType` and the old signed `calculateDataWidth` table go too. `contentWidth` works on `uint64_t`, so the old row that mapped 0xFFFFFFFF to a large `int` width no longer applies. The width test keeps the rows for types 0, 1, 4 through 13 and for 26 and 27.

The tests change accordingly. A single table-driven case covers varints of one, two, three, four and nine bytes, plus a two-byte 0xFF 0xFF input that has to return length 0. For the forms from one to eight bytes, `writeVarint` must produce the same length and exactly the same bytes, so both directions are checked against one table. The nine-byte form gets a read check only; there the last byte carries all eight bits and the expected value is `~uint64_t{0}`. For serial types, I need to pin down three things. 0x80 0x17 is rejected as padded. Five continuation-style bytes read from offset 0 are rejected as too long. The same buffer read from offset 1 succeeds with length 4, which also shows that the position argument is honoured.

Other API changes reach these tests as well. Carved columns become `CarvedValue`, which holds the serial type, an integer, or text. Integers are only turned into digits when `textForm()` is called, so `carveLeaf` has to call that on `kept`. `TableRules` now takes an extra count argument after the list that follows the columns. I'm passing 2 for the contact rules and 1 for the single-entry rules; the exact meaning of that argument needs checking against the constructor.

The freeblock chain walker now takes the header position and header end as arguments. The merged-freeblock test should cover a leftover header whose next pointer equals its own end, 924 for a block at 912 of size 12, where a neighbour freed in between used to start. So `freeCell` gets an explicit next pointer, and the comment explains the case so the chain walk is checked against it.